A touch that a view does not handle should pass up to its superview, the way UIKit does, so a parent view or its screen controller can react. A controller also needs to be able to put itself after its root view in that chain. This matters because it catches touches its views ignore.

As I read it, a view's default touch handlers probably do nothing with a touch, or at least nothing reliable: a touch that lands on a leaf view never reaches an ancestor that overrides touchesEnded. There also seems to be no supported way for a controller, which is a plain Responder and not a View, to sit in the chain. I want the default handlers to forward to the next responder. For a view, that defaults to its superview, and an explicit setNextResponder overrides it. I prefer this over having each view walk its superviews, because the controller does not fit into the view tree.

The test should build three levels. The bottom view gets a touch it ignores, and the top view should record one ended touch. Then I set a stack-local Catcher as the middle view's next responder. Began should reach the catcher, and ended should stop there, because the catcher has no next responder of its own. So the top view's count stays at one. The test has to reset the middle view's next responder to null afterwards, because the catcher's lifetime ends at the close of the test and must not leave a dangling pointer.